When the diameters of a family come from the cache after a full steel-grade fill, the bar-type combo applies the fixed-diameter mark of the family read last, so another family's 8 mm can read as 8 m. Each family should keep its own mark. Label layout after SetLabels also needs to size each label by its text.

FillComboSteelgradeFromDatabase reads every family into diametersBySteelgrade. Each read overwrites fixedDiameter, so after the loop it holds the mark of the last family. FillComboDiameterFromDatabase then takes the diameters from the cache and leaves fixedDiameter untouched, which hands a metric family the mark of a fixed-diameter family such as TS. Rereading the catalog on every diameter fill would avoid the cache. Instead I keep a fixedBySteelgrade map beside diametersBySteelgrade, fill it wherever the cache is filled, and restore fixedDiameter from it on a cache hit. A test fills all grades, shows B500B, and checks that the answer is still in metres.

relayout always uses isShown today. A hidden label gets no width, and a shown one is made 4 pixels taller than its text. I give it a byVisibility flag. With the flag set, the current behaviour stays, probably for SetVisibleLabels. Without it, every label is moved and takes its text size, even while hidden. Tests pin the label heights after SetLabels and the case of a hidden first label.